A blocking Pop on the stage queue does not actually block. It loops over PopFor with a one-hour timeout, so an idle consumer wakes up every hour and goes round again for no reason. Pop should wait until an item arrives or the queue closes. It should return the same results as before, and the take-from-front bookkeeping should live in one place.

Today Pop declares a TPopped and calls PopFor(item, std::chrono::hours(1)) in a loop until the result is no longer TimedOut. It then reports whether the result was Item. The outcome is correct, but a consumer left waiting gets spurious hourly wakeups, and the code reads as though a timeout could matter when it can't. I'd rather Pop take lock_ itself and wait on pushed_ with no deadline, using the same predicate PopFor uses: closed_ or a non-empty items_. If closed_ is set, Pop returns false, exactly as PopFor returns Closed before it looks at items. So a close still wins over leftover items. Otherwise Pop takes the front item, releases the lock, notifies popped_ and returns true.

Writing the move, pop_front and pictures_ decrement a second time invites the two copies drifting apart. I'll pull them into a private TakeFront, declared in the header as running under lock_ with an item present, and call it from both Pop and PopFor. A test should check three things. Pop blocks until a Push arrives. Close wakes a blocked Pop and it returns false. Popping a Picture item lowers the picture count, so a Push that was waiting because the queue was full gets through.